A client that sends its request and then half-closes (shutdown for writing) while still reading loses its reply. The server treats the end of the client's input as a disconnect and stops writing. Such clients should get exactly the reply they would get with the connection held open.

Today TInIOHandler::WriteDirect begins with CheckForDisconnect(true, true). That check probably treats an input stream that has reached its end as a gone peer, so a half-closed client's response is dropped before any bytes are written. Input ending is not the same as the peer going away. My fix is to call CheckForDisconnect in WriteDirect only when the handler isn't opened_ or the channel reports !IsOpen(). Changing CheckForDisconnect itself would be riskier, because the read path probably still relies on it seeing end-of-input. Keep-alive needs care. With keep-alive on, requests pipelined before the half close should each still be answered. Without it, only the first is answered.

To test this I need a half close in the memory channel. EndSending marks a side ended, so the peer reads end-of-stream while still being able to send back, and further Sends from the ended side fail. The test helpers need a half-close option: an end_sending argument on HttpServerTest::Serve and a half_close flag on the framing StatusesOf. The server test should check bodies across POST, DELETE, GET, a body with Content-Length, and a pipelined pair, with keep-alive both on and off. The framing test should compare each request's statuses against the same request sent with Connection: close.